The plain absolute-operand path in the CPU core still pays for register watch checks on every access, even though nearly all registers have no watch set. Every plain absolute load, arithmetic, compare or store goes through the checked register read or write, and it also tests the inefficient-logging flag after each memory operation. This is the hottest path in the interpreter. I want that plain path to touch the register file directly and give no advice when the operand register is unwatched. Registers that do have a watch must still trigger their watches exactly as they do today.

Today the tables send an absolute-form opcode (bits 2-4 equal to 011) to its plain handler whenever `absolute_plain` holds for the first operand byte. That means the top three bits are clear and `loginefficient` is off. Anything else goes out of line to `execute_any_form`. Inside the plain handler, `memory_op` still writes its result through `cpu_write_register`, and compare and store read through `cpu_read_register`. Those calls probably consult `mem_attributes` for watches. `memory_op` also tests `loginefficient` and may call `cpu_advise_immediate_or_load`, even though `absolute_plain` has already ruled that out.

So the plain path already knows the address and the cycle count, but it does not know whether the register is watched. That is why it keeps the general accessors. The cost is a memory lookup and a call per access on the most common instructions. The fix is to add one more condition to the fast-path test: the operand register has no `MEM_WATCH` bit at `mem_attributes[MEM_REG_BASE + n]`. Once that holds, the handler can index `cpu_regs` directly.

I could make the accessors themselves cheaper, or branch on the watch bit inside each handler. I prefer folding the check into the single guard in `execute_opcode`. The guard already dispatches to `execute_any_form`, so putting both tests there keeps the plain body branch-free. A pair of templates, `read_operand_register` and `write_operand_register`, takes a compile-time flag. The same source then serves both instantiations: with `plain` or `PLAIN_ABSOLUTE` it touches `cpu_regs`, and otherwise it uses the checked calls. Because `execute_any_form` instantiates with `ANY_FORM` true, `plain` is false there and watched registers keep the full behaviour. For the same reason the advice call in `memory_op` can be dropped under `PLAIN_ABSOLUTE`, since `absolute_plain` guarantees `loginefficient` is off.

The register index must come from the opcode at guard time via `cpu_reg_index(op)`, and it must be the same index `fetch_operand` computes later. That needs a check. I also need to confirm that `memory_op` already passes `cpu_regs[o.reg]` to its op directly, which it does, so only the write side changes. The store case reads the register and writes through `cpu_write_checked`. Memory watches on the target address stay checked, and only the register read becomes direct. The comments on `fetch_operand` and on `execute_any_form` need to say that plain now also means the register is unwatched and that there is no advice to give.

Some edge cases need care. A watch can be set or cleared between instructions, and the test runs per instruction, so that is fine. I should check whether anything else, such as a breakpoint on a register or a write hook, relies on `cpu_write_register` beyond the `MEM_WATCH` attribute. If it does, the fast path would skip it and the guard would have to test that too. I also need a look at any other handler that reaches `fetch_operand` with `PLAIN_ABSOLUTE` set, to make sure it stays consistent.

Tests should run a plain absolute load, an add, a compare and a store against a watched register and confirm the watch fires for both the read and the write. The same instructions against an unwatched register should give identical results, condition codes, lengths and cycles. With `loginefficient` on, advice should still appear through the any-form path.